The fortune and explanation pages, and the input dialogs, use the old ANSI rich-edit control. On a Windows whose code page is not 932, their Japanese text does not display. Japanese text should show on any Windows, whatever the system code page.

LoadRichEdit loads RICHED32.DLL, which registers the old ANSI "RICHEDIT" class. That control reads text through the system code page, so Shift-JIS text turns to garbage outside Japanese Windows. The fix is to load MSFTEDIT.DLL, whose Unicode class the pages can create instead. It would be tempting to stay with ANSI calls and rely on the locale, but that is exactly what breaks. The load has to change everywhere the DLL is loaded: here, in main, and in the test frame setup.

The load-failure warning now goes through MessageBoxOver, which pulls in window_placement.h. That puts the box over the frame, and the Unicode path shows the Japanese caption correctly. The page code also has to move to the wide structures, CHARFORMATW and FINDTEXTEXW, and widen its Shift-JIS text before searching. A test should read page and message-box text back as wide strings and confirm the Japanese round-trips.